A damaged sheet with extreme used-area bounds, such as a cell in a negative column, can make the flat cell memo's size arithmetic overflow before its size limit is checked. Such sheets should simply be skipped, without an overflow, instead of risking undefined behaviour or a wrong buffer size.

Today CellMemo works out each sheet's cell count by casting `used.lastRow - used.firstRow + 1` to long long only after the subtraction. The subtraction therefore happens in the narrower type of the area fields, which is probably int. Bounds far apart, such as a column read as -2147483648 from an unsigned field, can overflow there before the `cells <= 0 || cells > kMaxFlatCells` guard ever runs. The column span has the same problem.

I will widen each operand before subtracting, so rows and columns are computed separately in 64 bits. A non-positive span, or either span above kMaxFlatCells, skips the sheet before anything is multiplied. Then the product of two values bounded by kMaxFlatCells cannot overflow 64 bits, and I still check it against kMaxFlatCells. Checking only the product, as the code does now, is not enough, because the spans could overflow before it.

Separately, the XLSB reader should refuse negative columns as damage. Its test should pin down that a cell record naming column 0xffffffff reports "record 5 at byte" in sheet1.bin.